When we write to a name where nothing existed, a file that appears there before the write finishes should be kept, not replaced. Under Wine, a link that leads nowhere makes the write report that a file appeared, which is wrong. It should say plainly that something at that name is not a file.

In `ReplacingWriter::begin` I resolve the target and keep whatever `mode_` the caller passed, even when `where.kind` is `TargetKind::Missing`. If nothing was there to begin with, nobody asked to replace anything. So a file that turns up before `commit` should survive. I force `mode_` to `ReplaceMode::Keep` in that case. That probably sends `commit` down the path that uses `system::MoveNoReplace`, which refuses when the name is taken and then sets `targetAppeared_` from `system::IsExistsError`. The mode rules elsewhere still need a look to confirm that `Keep` leads there.

That path has a blind spot under Wine. A dangling link makes the move fail with an exists error, while `TargetOf` still reports `Missing`. Callers would be told a file appeared that they cannot find. So when the error says the name exists but `TargetOf(target_)` reports `Missing`, I clear `targetAppeared_` and fail with a message about something that is not a file, possibly a link leading nowhere.

Tests should cover two cases. First, a file created between `begin` and `commit` on a missing target is left intact and reported as appeared. Second, a dangling link gives the new message and `targetAppeared_` stays false.